Ending an office through this library is hard to control. Shutdown always throws away the private profile, so the next start is slow. There is no way to end an office at once from another thread while a call or a start is in progress, and no way to tell later callers why it ended. Host code cannot run its own setup each time a fresh office is connected. Also, process exit with offices still running can hang or crash. Callers need all of these: a profile-keeping stop, a clean abort with a stated reason, a per-connection setup point, and orderly behaviour at exit.

Today Shutdown is the only orderly end. It asks the Desktop to terminate, waits a fixed 10000 ms in process.Stop, then always removes the profile. The exit handler is registered with std::atexit. That gives no control over ordering against the runtime's own teardown, which is made when a connection comes up. I want one internal End(keepProfile) behind both Shutdown and a new Stop. It should take its budget from a new OfficeOptions::ShutdownTimeoutSeconds (at least 1 second), send the terminate under a CallTimeout so a silent office cannot run past the budget, and give process.Stop only what is left before the deadline. When the process is already exiting, End should return at once.

For Retire(reason), I want to reuse the path a time-out already takes. OfficeLink gains Abort(reason), which shares EndOffice with AbortForTimeout, and RaiseEnded reports "The office was ended: <reason>". Retire must not take the connection mutex, because a start may be holding it. So Connected has to check the retired flag both before it connects and after it publishes the link. If the check comes only first, a start that finishes during the retire leaks a live office. The connected hook runs on the connecting thread, so Connected must report `fresh` to the caller. Whatever the hook throws fails that call.

At exit, ProcessExiting lets CallGuard and the watchdog park threads instead of touching a runtime that is being torn down. The header comment should state that behaviour. Tests should pin down several things: Stop keeps the profile; Retire during a start still leaves the office dead with the reason in the error; the Shutdown budget is respected when the office hangs; and the hook fires once per fresh connection.